The engine simulator always reports a channel search asynchronously: search() returns first, and the progress and completion events come later from the engine thread. A real engine may report the entire search, completion included, before search() returns. When that happens, the player's own "now scanning" bookkeeping after the call seems to undo the completion, leaving it stuck scanning and ignoring every key except the scan keys. Tests need a way to make the simulated search deliver all its events before it returns, reset by clearResults(), so this ordering can be reproduced and pinned down.

Today ISDBTPlayer::search holds d->m for the whole call. It marks the player scanning, cancels any earlier kScan work, and posts one progress event (message 5) per channel from 14 to 69, spaced by scanStepMs. It then posts a final task that takes d->m again, rebuilds the rows, writes the channel list and guide, clears scanning and haveCurrent, and delivers message 2. It then returns 0. Every event therefore arrives after the caller has set whatever it sets once search() returns. That is exactly why the case where completion comes first can never be reproduced.

I want an opt-in mode in which search() returns only after the engine has drained everything it posted. Simply waiting at the end of the current body is not possible, because the guard on d->m is still held there and the final posted task needs d->m. Waiting under the lock would deadlock until the timeout. So I'll move the locked section into an immediately invoked lambda that yields the result code, which drops the lock before anything else happens. Afterwards I read the switch under global().m, and only when the result is 0 and the switch is on do I call d->core->waitIdle(60000). A refused search, either unprepared or already scanning, returns -1 at once and never waits.

The other obvious option is to run the events synchronously on the calling thread. I'm rejecting it because the events would then arrive on a different thread than usual. The library exposes engineThread(), and callers probably assume callbacks come from that thread. Blocking the caller while the engine thread does its normal work keeps the threading unchanged and alters only the ordering relative to the return. I'm putting the switch in Global alongside the other scenario knobs, not in the per-player Impl, so a test can turn it on through a free function without reaching into a player.

Several edge cases matter. The switch has to be reset in clearResults(), or it would carry over into later tests that expect asynchronous reporting. If a test holds message 5 or 2 with holdEvent, the wait can't finish until the timeout, which is a known hazard for anyone who combines the two. The whole scan takes roughly scanStepMs times one more than the channel count, and that has to stay well under 60000 ms for the scenarios in use. I still need to check how waitIdle handles timers that haven't fired yet and whether it truly waits for posted work, rather than only for the current queue.

Beyond this file, the test-support header needs a declaration with a comment. It should say that the mode makes search() return only after every event of the search has been delivered, and that it lasts until clearResults(). The player side is probably the real bug. Any fix there is separate work, and this test is what will expose it.

The test prepares the player, waits for notifyPrepared, turns the mode on, and calls scan(0). It then expects a return of 0 and a StateIdle state right away, because completion has already arrived. After notifySearchComplete shows up in the log, it checks again that the state is still StateIdle. Together, the two checks catch a player that re-marks itself scanning after the call returns.